Quitting the launcher during a VR session stops the session and then always waits a fixed grace before the application ends. The session finishing early does not end that wait. If the session's clean-up takes longer than the grace, the app can exit before the game's preferences are put back and the session's locks are released. If clean-up is quick, the user waits for nothing. The quit should finish as soon as the session's clean-up has ended, with an upper bound so a stuck clean-up cannot keep the app open forever.

Today, when applicationShouldTerminate is asked to quit and the delegate holds a busy session, it stops the session and answers Reply::later. It then schedules a single wait of 3200ms on its clock and emits replyToApplicationShouldTerminate(true) when that wait passes. The current test states this directly: the session turning idle early "does not end the grace", and only the clock passing 3200ms produces the reply. The quit is therefore tied to a timer and ignores the session's own progress.

That is the wrong signal. The session is only really done when it goes idle, and it goes idle only after its clean-up has restored what it changed, such as the game's preferences, and has released its locks. A fixed grace can be too short, and then the app exits halfway through clean-up and leaves a held lock or altered preferences behind. It can also be too long, and then the user waits after everything is already finished. The end-to-end session test wants the lock to be free at the moment the app exits, and a timer cannot promise that.

So the reply should follow the session's busy state. The delegate should watch the session and reply true the moment it goes idle. The timer stays only as a ceiling, so a clean-up that never ends still cannot block the quit. I'll expose that ceiling as AppDelegate::kSessionQuitLimit, so tests refer to the same value instead of repeating a literal. I considered simply lengthening the grace, since that is the knob the code already offers, but it keeps both problems: exiting early on a slow clean-up and waiting needlessly on a fast one. Waiting on idle with a bounded fallback fixes both.

Several edge cases matter. Whichever of idle and timeout comes first must produce the reply, and the other must not produce a second one: once the session goes idle and the reply is sent, the limit passing later must leave the count at one. A delegate with no session set must still quit at once and stop nothing. A second quit request during clean-up must not stop the session again; the LauncherApp test already checks that stops stays at 1. When a setup command is also running, the reply must wait for both the command's cancellation and the session's clean-up, in either order.

In the tests, the AppDelegate case becomes a loop over two paths, one where clean-up ends and one where it does not. Each path builds a fresh clock and delegate and resets the fake session's stop count. It checks that the single pending wait has the limit's delay and that no reply comes before the trigger. In the idle path, setBusy(false) alone yields exactly one reply and the later timeout adds none. In the other path, the timeout yields the reply. The no-session check moves into its own scope, since the session is now shared across cases. In the both-busy setup case and in the LauncherApp quit test, the step that used to advance the clock becomes the session going idle, and the test names and comments change from "grace" to "clean-up".

Other code has to move with this. AppDelegate needs to connect to the session's busy-change notification, and it probably has to disconnect or ignore it once it has replied. How the session reports idle, and whether idle really comes only after preferences are restored and locks are freed, still needs a look in the session controller. The session window test covers that end to end by checking the lock at exit.